Today a computed wave run can only be watched inside the window. There is no way to keep it or share it. Users want Ctrl+S to write the last fully computed run to a looping animation file, a GIF or an MP4 chosen by the file extension. That way they can show results outside the program.

Right now FormKeyDown handles only Escape (restart), Pause and Home. ComputeSet runs the workers under a TBusyScope and remembers nothing about the run. The exporter needs more than the frames in state. It also needs the client size the run was computed at, plus XMin, XMax, YMax and Drift. Those can drift away from the frames afterwards: the panel's edits change Drift, and a new start changes the view. Reading them live at save time could draw frames with the wrong geometry. So I snapshot them into an optional computedRun_ right after ondrova::ComputeSet returns.

I reset that snapshot before the compute starts. If the compute throws, the snapshot stays empty, and a save then has nothing stale to work from. Ctrl+S is checked through Shift & ssCtrl, so a plain S does nothing. The new SaveAnimation still needs writing. It must refuse when no run is held and hand off to ExportAnimation. A test should pin down that a failed compute leaves computedRun_ empty and that the stored values match the ones the run was computed with.